The library writes everything it says straight to standard error. That covers path echoes, header lines, warnings and debug traces, and a program that embeds it cannot capture, redirect or silence that output. Callers want to choose where these messages go, for example to a logger, a UI or nowhere. The default must keep today's behaviour of writing to stderr.

In this file, `echo_path` writes the file path and its base name to `std::cerr`. Both `ZELTRA::set_time_start_of_day` and `ZELTRA::set_time_base` call it. The plan is for every reader to hold a reference to a `MessageSink` that the constructor receives, so this helper should take the sink as a parameter and send the same text as a single INFO message. The two methods then pass their `sink` member. I keep the text exactly the same, path and base name each followed by a newline, so the default stderr sink prints what users see today. Making it one message rather than two follows the rule that a message may carry several lines. A global redirect of `std::cerr` would also work, but it would break readers on different threads that want different destinations. Once nothing here uses `<iostream>`, I drop the include.

Elsewhere, `trace()` becomes a `Trace` object that sends its text when it is destroyed, and the comment validators take the sink as well. A test should install a recording sink and check that opening a file delivers the path and base name as one INFO message, with nothing going to stderr.